Two startup read failures leave the user with misleading messages. When cpu.txt exists but cannot be read, every turn says the file holds no reply lines, which sends the user to add lines to a file that may already have them. When words.txt holds more words than Jabbly can keep, the end-of-run message only says the file "could not be read". Each message should give the real reason, so the user knows what to fix.

Today `loadReplies` hands cpu.txt straight to `Rowkit_.Listload` inside `startupStep`. If that throws, the error probably reaches the user as a startup problem. Once the run goes on, the turn still uses the fixed `noRepliesNotice()` text ("add some reply lines") whenever it has no reply. I want the load error to be caught in place. If `HidCPU_` is still empty, the turn gets a notice that carries `error.message()`, and then the error is rethrown so startup reports it as it does now. I only set the notice when the list is empty, because a partial read still leaves replies to choose from. The turn needs a settable notice that defaults to the old text, and a static builder for the unreadable case.

For words.txt, `loadWords` already keeps `wordsLoadFailure_` for any error other than file-not-found or path-not-found. `wordsNotReadText` then uses it. An overflow error (`err::Overflow`) is a different situation: the file is readable but too big, and replacing it would drop words. So I record a flag next to the failure reason and give that case its own text, with `ItemList::MaxItems` formatted by the system locale. The file is still not replaced. Only the wording changes, and the other failures read as before.

Tests should use a cpu.txt that exists but cannot be read, for example a FIFO. Startup should still begin, no message box should show, and each turn should give the reason. A words.txt larger than `MaxItems` should get the overflow wording.